The scripted test transport ignores Cancel. The real TCP socket behaves differently: once cancelled, every later operation fails with Cancelled until the cancel is reset, and that includes a fresh Open. Because the fake does nothing on a cancel, tests that drive the SMTP client through it cannot exercise cancellation at all. They also could pass while the real transport behaves differently. The fake should match the real transport. After a cancel, opening, reading, writing and starting TLS should all report Cancelled until the cancel is cleared.

Today Cancel on ScriptedTransport is an empty override. Open, ReadSome, WriteAll and StartTls each log their operation and then consult Broken for a scripted failure. Read and write return Cancelled only when the transport isn't open. StartTls returns Cancelled with "scripted: not open" in the same case. The real socket's test now says a cancel holds across a new Open until ResetCancel is called, so the fake has to keep that state too.

In the header I will make Cancel set a cancelled_ flag and ResetCancel clear it. The flag is a std::atomic<bool>, because a cancel usually comes from another thread while an operation is in progress. In each operation the check goes right after the operation is logged. The log therefore still records the attempt, and the cancel takes priority over a scripted failure for the same step. For Open it returns OpenStatus::Cancelled. Read and write return IoStatus::Cancelled with zero bytes, so nothing is appended to the written data and no readable data is consumed. StartTls is the exception: its Broken check stays first, and I fold the flag into the existing not-open branch with the message "scripted: cancelled or not open". That way a scripted handshake failure still reports as before.

Close should probably leave the flag alone, as it does on the real socket; that needs a look. A test should cancel the client mid-session and check three things: the next operation returns Cancelled, a reconnect without a reset is refused, and after ResetCancel the scripted conversation proceeds normally.